When a turning program is generated from the string grid, the new warnings are never translated. These are the warning that a roughing leaves more than its allowance and one step, and the warning that a later row meets too much of that stock. They always come out in the built-in English wording. They should use the messages from the user's language settings, the same way the label-clash and row-not-machined texts already do.

Today TFormaStringGrid::ProgramInput fills a GeneratorInput. If the Forma settings have been created, it copies only two translated messages into it: LabelClash and RowNotMachined, each only when non-empty. GeneratorInput now carries RoughingLeavesText and MeetsLeftStockText, with English defaults. The settings' message table now has TurnRoughingLeaves and TurnMeetsLeftStock, loaded under their own message ids. So the missing piece here is handing those two texts over. Otherwise the program comments and panel notes stay in English whatever language is chosen.

I follow the existing pattern and override a text only when the setting is non-empty. That way a missing translation falls back to the generator's default instead of writing an empty prefix. Nothing else in this function needs to change. A test should pin down that, in a non-English language, a program with a roughing that leaves stock carries the translated text in its comment and in the panel note. It should also check that empty settings keep the defaults.